When the database rejects a statement, the message shown to the user (for example when closing a romaneo fails) is just the provider's raw description. Callers across the code should show one consistent, readable error text instead of each choosing its own wording.

Right now, when `CierreRomaneo::FinalizaRomaneo` fails, the `revisar` lambda throws `Fallo` carrying `error->Description()` straight from the first `ado::Error`. The catch block also fills `r.descripcion` from `RuntimeError::from(e).Description()`. `Lbc_Asiento`, `RegistroPesada` and `CuentasClienteProveedor` take the same raw `Description()` path. So the text depends on whatever the provider returns, and there is nowhere to improve it once for everyone. I want a single helper, `TextoErrorBase`, in `data/TextoErrorBase.h`, that turns an error into the user-facing string. Every site calls it in place of `Description()`.

I keep `NativeError()` as the `RuntimeError` code in `Lbc_Asiento`. Only the text changes. The catch path in the romaneo passes the `RuntimeError` itself, not an `ado::Error`, so the helper probably needs an overload for that, or a common base it accepts. I still need to check that. Where no error exists, the current fallbacks stay as they are: an empty string in `RegistroPesada` and the fixed message in `CuentasClienteProveedor`. A test should force a rejected statement during the romaneo close. It should check that the `Fallida` result's `descripcion` matches the helper's output and that the transaction is rolled back.